The phantom power question only asks "Are you sure to turn on the phantom power?" and never says which input it is about. This matters on the strips, where any channel can raise it, and inside the input editor's phantom tab. An engineer can switch the wrong channel's 48V on, which can harm a microphone. The question should carry a second line under it that names the channel, for example "Turn on the phantom power of <channel>?". The Yes and No answers should stay where they are. The question should also answer to the keyboard the way the other dialogs will: Return for Yes and Escape for No.

Today phantom_question builds a centred, word-wrapped QLabel for the question, then a row of No and Yes buttons below it in a column with stretch above. The question text is the same for every input. Nothing in the widget knows which input it is for, so the callers have nothing to pass in. Both users need this. phantom_confirm::ask already has the input index when it shows itself, and edit_input_page::open sets index_ when it moves to a channel. So I want a name_channel(int input) on phantom_question. Each of those places calls it: ask() before show(), and open() through a new phantom_tab_ pointer in the editor.

The channel name comes from default_channel_name(kind_input, input). I put it into a translated template "Turn on the phantom power of %s?" by replacing %s. If the name comes back empty, I clear the line instead of showing a sentence with a hole in it.

Layout is the fiddly part. The obvious way is a second label added to the column. But the column's spacing is box_gap, which is 48. That would put the name far from the question, and the answers would jump down, so the two lines would not read as one text. Instead I make the channel line a child of the question label. A small question_label subclass adds a fixed reserve below its text to sizeHint, minimumSizeHint and heightForWidth. The reserve is the channel font's line height plus channel_line_gap. It is reserved once at construction, so the answers keep the same place whether or not a name is shown.

The question's alignment changes to AlignHCenter | AlignTop, so the text sits at the top and the reserved strip stays free at the bottom. An event filter on the question catches each Resize. It sets the channel label's geometry to the bottom line of the question, across its full width. The heightForWidth override matters because the label word-wraps. Without it a wrapped question would claim too little height and run into the name.

For the keys, I call dialog_keys::attach(this, yes_, no_) at the end of the constructor. It probably makes Return press Yes and Escape press No. That should follow the same convention the connect dialog and the security dialogs are getting. The gesture filter's dialog_key routing probably finds the topmost dialog through that, which still needs a look. The channel label gets the object name "phantom_channel" so tests can find it.

A test should open the question from a strip and from the editor's phantom tab for a known input. It should check that phantom_channel shows that input's default name, and that the text changes when the editor moves to another channel. It should check that Yes and No sit in the same place with and without a name. It should also check that Escape leaves phantom power off with no write to the console, and that Return turns it on, as the new keyboard journey does.